Each result-entry test fixture builds its regatta the same way. It creates a temporary data folder, opens a new file group, imports the "Ergebniseingabe_V4.7.csv" fixture, sets up the record rules with a fresh class cache, and marks the group saved. It also tears the regatta down the same way. These steps are copied into every fixture, so they drift apart easily and make new tests tedious to write. The tests for the start-time dialog should get this setup and teardown from one shared place and keep only what is specific to the dialog.

Right now TDlgStartZtTest derives from ::testing::Test and owns its own QTemporaryDir, ScriptedUserInterface, TDataModule2, FileGroup and RecordRules. Its SetUp points the group at the temp path, calls NewFileGroup and asserts the group is open. It then imports the CSV through importFixture, builds the rules, reloads the class cache and calls MarkSaved. Only after that does it create the ResultEntry. TearDown reverses the steps. ResultEntryTest and FinishRecordingTest carry the same block almost word for word. I am moving all of them onto a shared ImportedRegatta base that takes the fixture file name in its constructor and owns tmp, ui, dm, group and rules. The subclass then passes "Ergebniseingabe_V4.7.csv", calls ImportedRegatta::SetUp() before making its entry, and calls ImportedRegatta::TearDown() after resetting it.

Order is the subtle part. The entry must be destroyed before the base resets the rules and closes the group, because the entry holds references to them. The dialog member, declared as TDlgStartZt dialog{dm, group, ui}, binds to dm, group and ui at construction. Base-class members are built before the derived members, so those objects exist by then, and the dialog is destroyed before them. The include moves from ExchangeFixtures to ImportedRegatta since the import now happens in the base. The QTemporaryDir and ScriptedUserInterface includes can probably stay for now. The tests themselves should keep passing unchanged. That shows the shared setup reproduces the old state, including the class-2 start time of 10:00:00 in race 1.